The flash-spare maker waits whenever a zone window began preparing within the recent window, even if that window has already finished and shown its content. So spare Flash views are held back for no reason after a quick handover. Making spares should wait only while a recently begun preparation is actually still in progress.

Today ZoneHandover keeps a single m_lastPreparing timer that every Preparing(zone, window) call restarts. BeganPreparingWithin(ms) only checks that timer, so it says nothing about whether the window is still preparing. Prepared() drops the window from m_preparing, but the timer keeps claiming "recent preparation" until ms has passed. The spare's MakeFlashWhenQuiet backs off on that answer, so it defers after a window has already shown. Also, a second window starting restarts the one shared timer, so the individual windows can't be told apart.

I'll give each entry in m_preparing its own start time, stored next to its zone. The new query asks whether any window still in the map began less than ms ago. Windows that are Prepared leave the map and stop counting, and a window preparing longer than ms still holds nothing up, as the comment intends. The header and the caller in the spare code need the rename. Preparing(zone), and Prepared reading the zone, now go through the struct. A test should pin down three cases: a window that prepares and finishes at once no longer blocks, a recent unfinished one does, and an old unfinished one does not.